When a page's checks refuse a save or write, the result says what went wrong but not which input field caused it, so the UI cannot focus or highlight the offending field. Each refusal should carry the field it concerns. All check-then-send pages should handle this the same way.

Right now CheckWiFiSettings returns a std::variant of WiFiSavePlan or OpResult. The same pattern holds for GeneralCheckNumber, CalibrationCheckSingle, CalibrationCheckAll and CheckLogSettings. Each Save or Write wrapper then repeats the same get_if/get dance by hand. The refusal is a bare OpResult, so the field name is lost. I could add a field member to OpResult. But only refusals need it, and I'd rather keep that type untouched. So I'll put a shared header in pages, refusal.h, with a Refusal that holds the OpResult plus a field name. Checked<T> will be a plan or a Refusal. CheckThenSend will replace the repeated unwrap-and-send code.

In the WiFi header, I swap the variant include for refusal.h and change CheckWiFiSettings's return type. In its source, the refuse lambda gains a field argument, and each of the ten refusals names its edit control: kNetNameEdit, kPasswEdit, the address edits, kPortEdit and kDeviceNameEdit. The general, calibration and log pages need the same update. Tests should check that each failing check reports both its message and the right field, that the check order is unchanged, and that a valid input still sends.